Several test sources in the JSON tests no longer match the project's formatting style. Long assertion lines and packed initializer tables run past the column limit, so the formatter rewrites them every time it is run, and a formatting check flags them. This adds noise to unrelated diffs and makes real changes harder to review. I want these test files, including the tokener tests, to be exactly what the formatter produces. Nothing a test checks may change: every expected message, input and value must stay byte-for-byte the same.

The tokener tests hold a few very long lines. The `EXPECT_EQ` calls in `NextWithCountOrExpectedCharacter` and `TextFormAndSyntaxErrorLayout` compare `e.message()` against a single long `QStringLiteral`. The `EXPECT_TRUE(...startsWith(...))` line is also long. The `cases[]` tables in `NextCleanSkipsBlanksAndComments` and `Unescape` pack several brace-initialized entries onto each line, sometimes with hand-padded spacing. These lines were probably written by hand and never run through the formatter, so they overflow the column limit. Each formatter run reflows them.

My fix is to take the formatter's output as it is. I considered splitting the long expected messages into adjacent string literals so each would fit on one line. I decided against it because the full message, including "próximo a" and "erro no caracter" with its `\n\r`, should stay one literal that can be searched for and read at a glance. Wrapping the call arguments onto separate lines does the job without touching the literal. I also rejected turning the formatter off around these blocks, because that kind of exception spreads and hides later drift.

The string contents are the main thing to get right. The non-ASCII characters in "próximo" and "é", the `\n\r` sequences, the `%1` and `%` characters, and the control bytes in `"\x01\x02 \t\n x"` must all stay exactly as they are. Only whitespace outside literals may move. The trailing commas in the `cases[]` initializers stay in place. Because of the trailing comma, the formatter puts one entry per line in the `NextClean` table and lays out the `Unescape` table as aligned columns. Both layouts are fine as long as no entry changes or goes missing. The `<< e.message().toStdString()` continuation also has to stay attached to its `EXPECT_TRUE`.

The same reflow is needed in the sibling test files so the whole suite matches the formatter. That covers the reader's `WordCase` and `AcceptCase` instantiations, the root regex assertion and the scalar class-name tables, the indented-writer cases, and the `KindCase` table, where the trailing comments on `optInt` and `optDouble` get aligned. Any other file the formatter flags probably needs a look too, so one pass fixes it all.

No new test is needed because behaviour does not change. The check is that every existing test still compiles and asserts the same things as before, and that running the formatter over the test sources afterwards produces no further changes.